When a reading is typed into the character field, the list of offered characters looks up each candidate's readings and meaning a second time, even though the search already had them at hand. The search should hand back what it knows of each character, so the list is built without those extra lookups.

Today `CharacterInfoSource::characters_read_as` turns each code from the index into a QString, filters by library, and calls `table().find(code)`, but only to sort candidates into own-standard and other-standard. Then it throws the CharInfo away. `PadView::offer_readings` then calls `WritingPad::character_info_of` for every character to get readings and the definition again. That second lookup is the waste. `character_info_of` exists only to serve it, so it can go.

I'll have the search, `WritingPad::characters_read_as`, and both callers use `std::vector<CharInfo>`, and rebuild the string from `info.character` where one is needed. The index is built from the table, so `find` should always succeed. I'll still skip a missing entry rather than dereference it. With info always present, the list line can always append the readings. Any other callers of `character_info_of` still need a look. A test should check that order stays own-standard first, then other standard, and that results are cut to `limit`. Entering a reading should still write the first character.